When aetool exports a data file to HDF5, the waveforms the file holds are lost. Only the hit rows come out. Users who analyse waveforms alongside the hits need them in the exported file too, each tied to the row of its hit, without walking the source file a second time. Files that hold no waveforms should export exactly as they do today. Sinks that have no use for waveforms, such as CSV, should not be affected.

At present the RecordPipe takes only the AWDiskFile. On its own thread it counts the records, seeks to the first one, and fills blocks by calling GetRec for each record. ExportRecords then hands each block to the sink's Rows. Nothing on that path records which rows are waveforms or where their samples lie, so the HDF5 writer has nothing to go on when the file is closed. The reading thread is the only place that sees every record in order with its export index, which is first plus k. That makes it the natural point to take note of waveforms.

My plan is to let a sink offer a WaveformTable through Waveforms(). The Hdf5RecordWriter returns its own member, and other sinks probably return null. ExportRecords passes this pointer into the pipe. In Read, once CountRecs has run, I use the table only when CountedWaveforms() is greater than zero. That way a file without waveforms never touches it. After each GetRec the reader thread calls Note(reader_, index, rec). I considered a second pass in End() to collect waveforms, but it would reread the whole file, and the pipe already has the reader positioned on each record. The table is written only by the reading thread and read only after the last block is delivered. The handoff through the pipe's mutex should order those accesses, but I want to confirm that End() cannot run before the thread has finished.

Tests should pin down three things. First, a file with no waveforms leaves the table untouched. Second, the noted indices match the exported row numbers, counting waveform records as rows the way the export does. Third, the HDF5 output pairs each waveform with its hit.